The result window and the command-line batch run a task in two separate ways. Each one starts the search and processing threads, creates the log folder, times the run and builds the summary on its own, and the two do not agree.

In the window, a log folder that cannot be created is not caught at the start. It only shows later, when pages fail to write. The window also waits only for the processing thread's completion hand-off; if that thread ends without sending it, the window never finishes.

I want one shared way to run a task, so both front ends behave the same.

Today InitGo does the whole task setup inside the window. It builds a timestamped folder under the program folder with BuildTaskLogsDirectory and calls QDir().mkpath without checking the result. The comment there admits that a failure only surfaces later, as page write errors. InitGo then creates a TThreadSearch and a TThreadProcess, hands them the adapters and callbacks, starts them, and records g_intBeginTime with GetTickCount32. CheckCompleted polls g_IsCompleted on the process thread, stops the search thread by hand, takes g_intEndTime, and passes all of it to BuildCompletionMessage. The batch runner repeats most of this with its own thread-process subclass, and it creates the folder up front through CreateTaskLogsFolder and DefaultLogsDirectory. The two paths have drifted: they use different log roots and handle folder failure differently.

I'm moving the task's lifecycle into a shared TTaskRunner that the window and the batch both use. The window fills a TTaskParameters, with DefaultLogsDirectory as the log root in place of the program folder, and passes it to StartTask. StartTask builds the adapters, creates the runner and wires it, then starts it. The runner owns the threads, the begin and end times, stopping the count pass on completion, and the summary input. The window keeps only what is about display.

I considered keeping the two thread objects in the window and only sharing folder creation. That would leave the timing and the end-of-task handling duplicated, and those are exactly where the batch and the window already differ.

The delicate case is a task that cannot start because its log folder cannot be made. The runner ends such a task inside Start, summary included, so CheckCompleted can run before Start returns. For that reason I clear g_strLogsDirectory before Start and read TaskLogsDirectory from the runner afterwards: a failed task has no folder to show. I should still check what TaskLogsDirectory returns on failure; it is probably empty.

The second case is the processing thread ending without its completion hand-off. For that the runner gets a g_doTaskEndedProcedure. It runs on the worker thread, which must not block, so it only posts a queued call to this window with QMetaObject::invokeMethod. Posting to the window means the call goes away with the window. The posted call checks IsCurrentTask against the captured serial, so a stale notice from a released task does nothing. It then calls SettleEnd. The runner presumably makes SettleEnd a no-op when the end was already settled, and that needs a look.

The other places that touch the threads each become calls on the runner. ReleaseTask calls RequestStop and buries the one runner in g_ThreadGraveyard with the same adapter keep-alive. btnStopClick calls RequestStop, and FormCloseQuery calls RequestTerminate. CheckCompleted tests IsEnded and IsStoped, and builds its message from BuildTaskSummary over SummaryInput, passing the user's decimal separator as a UTF-16 unit.

The header has to change as well: forward-declare TTaskRunner and TTaskParameters, drop the time fields, and add the new private methods. Because the window now owns the runner, I'm also deleting its copy operations. While I'm in the file, the four page-button handlers collapse into one PageButtonClick taking a TPageButton, and the view-logs panel moves out of CreatePagerBar into CreateViewLogsPanel. Neither should change what the user sees.

Tests should pin down the following:
- A log root that cannot be created ends the task during Start, with a summary and an empty task folder.
- A task-ended notice carrying an old serial has no effect.
- An end without the completion hand-off still settles and yields a summary, and a normal completion followed by the ended notice produces only one summary.
- Stopping leaves the progress bar unfilled, while a finished run fills it.
- The page buttons still land on the same targets as before.